A file-source streaming test picks its RTSP port from the process id, in the 20000 range. The record only takes ports up to 7999 and falls back to 7070 otherwise, so parallel runs collide and the test flakes. It should use an in-range port that is actually free.

Today AStreamWaitsRunPendingUntilTheNextStart sets job.rtspPort to 20000 plus the process id modulo 20000. That value is always above 7999, so the record probably ignores it and keeps its default of 7070. Every run then probably contends for the same port, and the test fails whenever another run or another program holds it. Even an in-range port derived only from the process id can already be bound by something else.

Other tests take the same approach, and the peers helper now gains FreeTcpPort(first, last). It bind-probes TCP ports in a range, starts at a point picked from the process id, and returns 0 when every port is taken. I call it with 7100 and 7999 so the port stays in the range the record accepts, and I assert a nonzero result so a full range fails clearly. The port is closed again before the server binds it, so a small race remains, but it is rare.